The system info pattern can report Windows, uptime, CPU, hotfix, install date and own-version details, but nothing about memory, graphics or disks. Users want tokens for installed and available memory and memory load, the graphics adapter, mode, refresh rate and monitor count, and total and free disk space. Existing tokens must keep their meaning.

Today TSysInfoPlatform is the platform interface for the readings that come from neither registry, clock nor version resource. It derives from TServicingFiles, and TPlatformSysInfoSources implements the sources interface on top of it. The sources interface is gaining GetMemory, GetGraphics and GetDisks. Each needs a platform implementation that delegates to ReadMemory, ReadGraphics and ReadDisks with Parts.Platform. Those readers are declared in sysinfo/Hardware.h together with their decisions. So I add that header, let TSysInfoPlatform also derive from THardwarePlatform, and declare the three overrides. Keeping the raw readings behind a platform interface, rather than calling Windows APIs in the sources class, keeps the decisions testable with fakes.

The new tokens go at the end of the token table so the old indices stay put. No token may begin another. A test should pin the table order. The fuzzer should check that a group's source is never called when its prefix is absent from the pattern.